The toolbar commands on the audit trail window (Refresh, Cetak, Tutup) have no keyboard shortcuts, so users must reach for the mouse to reread, print or close. They should get the same standard keys that the other windows across the application use for these actions, so the keyboard behaves the same everywhere.

TfrmJejakAudit builds its toolbar with addCommand, passing only a name, caption, icon index and callback. Without a key sequence, Refresh, Cetak and Tutup can only be triggered by clicking. The other windows are moving to an addCommand overload that takes a key sequence before the callback. They use shared constants for common meanings: commandkeys::reread for refresh or cancel, commandkeys::print for printing, commandkeys::close for closing. For window-specific actions they use explicit Alt combinations.

I'll use the shared constants here rather than invent QKeySequence literals. That keeps Refresh/Cetak/Tutup bound to the same keys as NominatifWindow and the rest, so a later remap happens in one place. The file probably needs the core/keys.h include if widgets/commands.h doesn't already pull it in; that still needs a look. The date edits and the cbtampil combo are plain widgets and are left alone. A test should check that each of the three actions carries the expected shortcut, and that triggering it runs the same handler as clicking.